When a user writes a strategy into a node (locks it to given frequencies), querying that node's strategy still returns what regret matching produces, not what the node actually plays. Queries should report the played strategy, so that they agree with what the solver passes use. The engine also needs per-node subtree information ready at construction so that tasks can be scheduled by size.

StrategyAt fills its rows through source.CurrentStrategy for the node's storage slot. That is the raw store output, such as regret matching or the average. It ignores a written strategy held in the lock table. The store interface now has PlayedStrategy, which is CurrentStrategy with the slot's written strategy applied where it holds, and its comment says every pass and query reads it. So StrategyAt should call it with the same arguments. The suit-renaming logic after that stays as it is. Overriding CurrentStrategy itself would be wrong, because the regret stores rely on it for regret matching and for the fused update path.

RunTasks now sorts tasks by subtree_end_[task.node] minus task.node, times the runout size. That table has to exist before any pass runs, so the constructor calls PrepareSubtreeFigures right after PrepareRootVectors. A test should write a strategy into a node and check that StrategyAt returns it. It should also check that a node without a written strategy returns the same values as before.